MailStore carries per-window UI state directly on itself: which message's summary is showing and whether the wide reader is open. This makes the store's surface sprawl. That state should live in a dedicated per-window object reached from the store. Callers and tests should go through it, with behaviour unchanged.

Today the detail toolbar test drives `store().setShowSummaryFor` and reads `store().showSummaryFor()` straight off the store. The toolbar model, summary card model, feature tests and other store tests do the same, and some also use `setWideReaderOpen`/`wideReaderOpen`. These are transient window facts rather than mailbox data. The store already exposes sub-objects like `windowColumns()`, `navigation()` and `drafter()`, so grouping them behind a `windowState()` accessor fits the existing pattern. Adding more forwarding methods on MailStore would not fit it. The store's body-loading and local-meta accessors are being split out in the same way.

The toolbar summary test still needs to pin down the same semantics. With a summary showing for some other message, `summaryOpen()` is true. The first toggle clears the summary to nullopt, and the second reopens it for the focused message's id. I update only the call paths here. The focus rule presumably still resets both summary and wide-reader state when focus drops, as the store's focus test expects. That needs a check after the move.